The timestamps in the log file written with --log show the clock's raw reading in seconds, which means nothing to someone reading the log. Each line should instead show the seconds elapsed since the run started, so the first line reads about 0.000 and later delays are easy to see.

Right now CliTrace::WriteFile prefixes every line with clock_.NowMs() divided by 1000, formatted as "[%10.3f] ". Whatever epoch the Clock uses leaks straight into the log. That gives large, meaningless numbers, and in a simulated run the value depends on how the fake clock was seeded. The fix is to capture NowMs() once, when CliTrace is constructed, in a const startMs_ member and subtract it when stamping. I prefer this over resetting the clock or passing an offset in from the caller. The trace object is created at the start of the run, so it is a natural origin, and keeping the state in CliTrace leaves Clock untouched.

The header needs the new std::uint64_t member, declared after verbose_ so the initializer order matches, plus <cstdint>. I assume NowMs() never goes backwards, since the subtraction is unsigned. I should confirm Clock is monotonic. The test should check that the log starts with exactly "[     0.000] run: quorfwupdate scan --simulate". That only holds if the simulated clock does not advance before the first write, which is probably true.